The study-limit test in the orders-in-world suite carries a leader case (a LEAD limit, plus two rows studying COMB to just under and then past level 5) that checks the same rule the viking and barbarian rows already pin down. I want it gone so the table stays short and each row earns its place, without losing coverage.

StudyBeyondWhatItsRacesMayLearn sets study limits for LEAD, VIKI and BARB, then runs a table of rows, each giving men, skill days, an order text and the expected warnings. The two LEAD rows use one leader: at 300 COMB days the order passes silently, and at 450 it draws "Race limit: COMB is at level 5, the limit for LEAD." The VIKI and BARB rows already cover both sides of that rule, a silent pass below the limit and a report naming skill, level and race once a man reaches it. So the leader rows probably add no new path, only another race name in the message.

With those two rows dropped, nothing in the table uses LEAD men any more, so the LEAD limit setting becomes dead setup and goes with them. The comment on race positions still lists LEAD first, and that stays correct because the men indices still count from it. I keep the remaining rows unchanged, including the viking-and-gnome row and the form/turn row, so the checks for gnoms with no limit set and for orders inside nested blocks still hold.